When the operator starts a compass calibration, the station first asks the vehicle whether it calibrates on board by sending a cancel. If the vehicle refuses, that refusal currently reaches the operator as a failed command. Yet the refusal only means the station's own calibration takes over. The probe should end silently, with no refusal banner or message.

Right now `calibrateCompass` calls `sendMagCalCommand`, which sends `MAV_CMD_DO_CANCEL_MAG_CAL` through `sendCommand`. That builds a `CommandSender::Command` and hands it to the sender like any operator command, so the ack is reported with nothing to tell them apart. An UNSUPPORTED ack from a vehicle without on-board calibration therefore probably surfaces as a refusal the operator sees. The controller still wants that ack, because `m_commands.expect` drives the fallback to the offboard calibration. So I only need to stop the display, and the command itself stays.

I'll give `sendCommand` and `sendMagCalCommand` a `quiet` parameter defaulting to false, so every other caller is unchanged. `sendCommand` sets `c.quiet`, and only `calibrateCompass` passes true. The sender still needs to honour `quiet` for display; that needs a look. A test should pin down four things. The probe is refused. `ended` still fires once with Refused. Calibration proceeds to `CalTypeOffboardCompass`. No banner or banner lines appear. The button table's compass entry should be keyed on the start command instead.